Several source files define file-local helpers with the same generic names, such as a bitmap alpha check and a paintability check. This makes combining translation units or searching the code ambiguous and error-prone. Each helper should have a distinct, descriptive name so the files coexist cleanly, with no change in behaviour.

In this file, HasAlpha(vcl::TBitmap*) scans every scanline of the bitmap. AddAlphaByCornerKey uses it as its early-exit guard, together with the null, pf32bit and Empty checks. Another file has an inline HasAlpha(TacColorScheme) inside an anonymous namespace. Two painting files each define Paintable with the same signature but different bodies. If these units are ever compiled together, or one name is looked up while another is also visible, the collisions probably cause redefinition errors or a silent pick of the wrong overload. So I give each helper a name that says what it inspects: BitmapHasAlpha here, SchemeHasAlpha for the colour scheme, and SectionPaintable and ItemPaintable for the two painters. Renaming is cleaner than wrapping each file in its own namespace or merging the two Paintable bodies, because they really check different conditions.

The only caller in this file's hunks is AddAlphaByCornerKey, and its condition stays the same apart from the name. Other uses in the file still need a search. The existing alpha and corner-key behaviour should be covered by a test, and the project must build cleanly.